Frame::redrawViewNow carries a special path for calls from other threads that only marks views dirty for the next idle. Editors show values only on the frame's own thread, so that path is unneeded. Narrow the contract and keep the documentation and tests accurate.

Today redrawViewNow first works out whether the view is a known child, then checks onWindowThread(). From any other thread it sets the dirty flag on the known child, or on the frame for null or a stranger, and returns. On the frame's thread it draws at once. The class comment advertises this exception. Editors, though, only show values on the frame's thread. So the branch serves no real caller, and it writes view state from a foreign thread. I will drop it and have redrawViewNow always draw the known child, or the whole frame. The header will say it is for the frame's own thread only.

The class comment then needs rewording. Off the frame's thread, only idle, painting and the pointer queries refuse to act. The existing test drives redrawViewNow from an automation thread, so it has to go. In its place, a test should set b dirty by hand and call idle from another thread. It should then pin down that nothing is drawn or presented, that the window sees no call from the wrong thread, and that the next idle on the frame's thread draws only b.